When a text field in the card editor has focus, the window's keyboard shortcuts (open, new, save, export, quit and the like) are swallowed by the field instead of firing. They work everywhere else on the page. Users expect those window keys to behave the same whatever field has focus.

EditorLineEdit::event already has a carve-out. For undo and redo, including Ctrl+Y and Ctrl+Shift+Z, it ignores the key event and returns false. That lets the key travel up to the page, where the document handles it instead of the line edit's own undo. Any other key combination falls through to QLineEdit, which claims it. Window-level shortcuts registered through addKeys with Qt::WindowShortcut therefore never trigger while a field has focus. The page now registers more of these and lists them in a menu, so the gap is more visible.

I would rather not list every window key again here, because that duplicates the page's list and drifts. I'll use a shared predicate, isWindowShortcut, from widgets/window_keys.h and add it to the same ignore branch. What that predicate includes still needs a look. It must not swallow plain editing keys like Ctrl+A or Ctrl+C. A test should focus a line edit, send a window key such as Ctrl+O, and check that the page action fires. It should also check that ordinary typing and copy still reach the field.